Building the final network takes longer than it should. After the levels are joined, the network is sorted, and only then are its EC numbers printed and the inhibition bank read and matched against it. Reading the bank and gathering the network's names do not depend on the network's order, so this work could overlap with the sort. The result must stay the same: the same printed EC numbers and counts, and the same inhibitors on the same reactions. An empty network must still read nothing from the bank.

Right now the constructor calls `connexion()`, which joins the levels, sorts the network with `construction_.liste()` and frees `signatures_`. It then calls `rechercheInhibition()`. That function walks the already sorted `reseau` in blocks and builds the metabolite table. It also builds a list of reactions per EC number, which relies on each number's reactions forming whole runs in the sorted order. So the bank can only be read after the sort. My plan is to split out `joindre()` so the constructor can run two tasks side by side. One task sorts. The other builds the EC and metabolite tables from the insertion-order reactions, prints the EC numbers and reads the bank. I keep `connexion()` as joining followed by listing, for callers that only want the network.

The per-EC run lists go away. The tables are built before the order is known, so I key the found inhibitors by each EC number's rank in byte order. `liste` can report that rank for every reaction it places, because its sort already computes it. I move the byte-order ranking into `TableNoms` so both sides use the same rule. Both tables hold the same set of names, so the ranks agree however each table numbered them. The inhibitors live in a shared reserve, with views of their origine next to them; the shared ownership is probably there so the attached pointers stay valid after the reading step ends. The signatures are freed only after both tasks finish.

Tests should check that the printed EC list, the counts and the inhibitors on each reaction, in bank order, match the sequential result. They should also check that an empty network reads nothing.